The fast JSON reader in the Python bridge keeps its own private routine for turning decoded \u escapes into UTF-8 bytes. That duplicates encoding logic the project presumably already has elsewhere, so the two can drift apart. The reader should use the project's one shared UTF-8 encoder, and the strings it decodes should come out byte-for-byte the same as they do today.

Right now the string parser reads \u escapes with the four-hex-digit helper and pairs high and low surrogates. It throws Fault on a lone low surrogate in the range 0xDC00 to 0xDFFF. Then it calls a private static put_utf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. This is plain UTF-8 encoding with no reader-specific behavior. The shared reader that this code falls back to on a fault probably needs the same logic. Keeping two copies invites subtle mismatches, and the file's header says both readers must always agree on what counts as JSON. So I'll delete put_utf8, include core/text/utf8.hpp, and call kelvo_core::text::append_utf8(out, u).

I still need to check that append_utf8 takes a std::string& and an unsigned-compatible code point and appends without clearing the string. I also need to check that it handles the 4-byte range the same way. It is probably fine for it not to validate surrogates, because the caller rejects lone low surrogates before the call. A test should decode escapes at each width boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. It should also decode a surrogate pair that gives a 4-byte sequence, and check that a lone low surrogate still produces the shared reader's error.